`check` handles its notes (注記) badly. These are the statement figures on page 1 that disagree with page 2. They do not come out together with the faults, and the closing summary counts faults only. So a user whose books have faults sees the notes apart from them, or not at all. The sample books used by the CLI tests disagree in three figures, yet the tests expect a bare "No faults." for them.

Wanted: notes always follow the faults on the same stream, and the summary counts both, in Japanese and English. On sound books a plain `check` stays silent, and `-v` shows the notes.

At present these CLI tests expect `check --verbose` on the sound fixture to print exactly "No faults.\n". A wrong item number, or a balance changed by hand, gives one fault line and "誤り 1 件。" on stderr. CheckNotesTheStatementFiguresThatDisagree runs a plain `check` with no `-v` and looks for its note in stdout. Together this says notes currently go to stdout whatever else happens, and no summary counts them. The fixture's own statement pages disagree, but none of that disagreement reaches these runs. Probably some of the comparisons are new, since ㊴貸倒引当金 against ⑤ looks like one, or the fixture notes were simply never reported here. That needs a look in the check code itself.

The rule I want is simple. Notes come after the faults on the same stream, and the summary names both counts. With faults, everything goes to stderr, ending in "誤り 1 件（注記 3 件）。" or "1 fault (3 notes).". Without faults, plain `check` stays silent, so check-clean.txt and the quiet run stay as they are. With `-v`, stdout carries the notes and then "No faults (3 notes).". That is why CheckNotesTheStatementFiguresThatDisagree needs `-v` to see its note. Overflow findings belong with the faults, so the overflow test in the other file now looks for "KEIRI13.DAT 2行: 集計できません: " in stderr.

I could keep notes on stdout always and only change the summary. But then a user piping stderr would see "誤り 1 件（注記 3 件）" with the three notes somewhere else, and the count would point at nothing on that stream. Keeping one stream per run is easier to read, and it is what the summary wording implies.

For the tests I don't want to copy the three note lines into every expectation. I'll keep them once as a constant, in the exact text check prints: ⑳給料賃金 0 against the 給料賃金の内訳の計 700, ㊳専従者給与 0 against -5, and ㊴貸倒引当金 0 against 本年分の貸倒引当金繰入額⑤ 50, each prefixed "注記: SHINKOKU.DAT: ". The English runs differ only in the prefix. A small helper will replace every "注記: " with "note: " so the same constant serves both. This relies on the English note bodies keeping the Japanese statement labels and numbers, and a run under LANG=C.UTF-8 or en_GB.UTF-8 will confirm that. The helper must loop over every occurrence, not just the first, because there are three.

Edge cases I want pinned down include the faults-then-notes order, with the fault line first and the notes after it. Another is the summary wording in both languages, including the full-width parentheses in Japanese. The no-folder run that falls back to the program's data drive also uses the fixture, so it too now expects the notes and "No faults (3 notes).". The quiet run without `-v` must still print nothing. The 1,200,000 case must still produce its figure with thousands separators under `-v`.

This file also uses SharedState, the tax-return load and save, and the data set directly in the statement test. I'll include store/DataSet.h, store/SharedState.h and store/TaxReturnFile.h explicitly instead of relying on them arriving through the CLI test header. The neighbouring changes in other tests, such as the extra ComputePage1 argument, HelpText taking a flag, and UTF-8 exports gaining a byte-order mark, travel alongside. The one that touches my rule is the overflow finding moving to stderr.